A background write can keep the engine alive for as long as a file write takes. If everything else lets go of the engine during that time, it is destroyed on the worker rather than where its owner released it. The write should not extend the engine's lifetime.

Right now WriteOperation::main locks engine_ into a local shared_ptr and holds it through the whole environment_.writeFile call. That call is probably slow disk I/O. If the owner drops the engine in the meantime, this local becomes the last reference. The engine is then destroyed when it goes out of scope, probably on the worker thread, which its teardown is unlikely to expect. I only need the engine long enough to copy the writeFile std::function. So I lock inside a short if-scope, copy the function, let the shared_ptr die, and return if the copy is empty because the engine is gone. The completion block already re-locks weakEngine on the main queue, so nothing changes there. I still need to check whether the function the environment supplies captures the engine itself, because that would defeat this.

While checking lifetimes in the tests, I see that EachWrittenFileReassignsTheSelection registers a cold listener that captures a stack int by reference. Listeners live as long as the model, which outlasts the test body, so later notifications would touch a dead stack slot. I'll have the listener own a shared counter instead. A regression test could release the engine while a write is still blocked, then check that the write still finishes and that the engine is destroyed on the main side.